In the live records view, column widths are kept in one table and column titles and cell text in another, inside the model. They can drift apart when a column is added or reordered. The events view has the same problem. Each column should be described in one place, so the view and the model always agree.

Today LiveView keeps a constexpr array of seven min/ideal width pairs, sized by LiveRecordsModel::numColumns. It passes that array to widenedFor and keepColumnsFitted. The model keeps its own title array and per-column cell logic. The only tie between the two is the column count, so swapping two columns in the model would give them each other's widths without any error. I am moving the widths into the model's per-column description, next to the title and cell readers. The model then exposes them through a static LiveRecordsModel::columnWidths() that returns a span. The view just calls that, and the local array goes away.

I am choosing a span over a std::array in the header so the header does not need to know the column data. A static_assert on the column count catches a missing entry. EventsView and EventsTableModel get the same treatment. A test should check that columnWidths() has numColumns entries and keeps the values the view uses today, such as {22, 22} for the result badge column.